The preset parameter code, meaning preset loading, preset names and parameter fields, is still tied to Qt string types. That keeps it hard to use or test without Qt. I want the preset logic to work on standard strings, with Qt conversion done only at the UI and example boundaries. The preset fuzz harness must keep building and checking the same invariants.

The fuzz harness feeds arbitrary bytes to load_presets and traps on any broken invariant. It checks that PresetCount stays within 0 and kMaxPresets. It checks that the number of preset names equals PresetCount. It calls preset_tooltip, then applies every preset from 1 through PresetCount. Right now preset_names gives back a QStringList, whose size() is a signed qsizetype, so comparing it with the int PresetCount compiles cleanly. Once preset_names returns a std::vector<std::string>, size() becomes an unsigned std::size_t. The comparison then mixes signed and unsigned types, which probably warns and fails a warnings-as-errors build.

I cast the size to int rather than casting PresetCount to size_t. PresetCount is already proven non-negative and bounded one line earlier, so narrowing the vector size is harmless. The include also moves from presets.h to preset_file.h, to follow where the preset API lives now. The other callers, the examples, frm_parameter and the preset tests, switch to to_qstring and std::vector<std::string> in step with this. The harness itself needs no behavioural change: the same traps still pin down the count bounds and the name-count equality.